Including the fixed-effects preconditioner's header currently pulls in the whole sweep machinery: the additive executor, the multiplicative sweep, the pool and, through it, the threading library, along with the Gramian and the factor-pair domain code. Code that only holds, copies or applies a preconditioner, or asks which kind it is, has to compile against all of that. I want that header to be usable without the threading library. Building from subdomains and inspecting the variants' contents can live in a separate header. Behaviour, including copies sharing entries and the buffer pool, must not change.

Right now `FePreconditioner` stores `std::variant<Additive, std::unique_ptr<Multiplicative>>`. `Additive` is a struct defined inside the class and holds an `FeAdditiveExecutor` by value. The move constructor, move assignment and destructor are defaulted inline. So the header needs complete definitions of both the additive executor and the multiplicative preconditioner. That is why it includes `morvell/schwarz/additive/executor.hpp` and `morvell/schwarz/multiplicative.hpp`. The multiplicative header includes `pool/pool.hpp`, and that one pulls in the oneTBB headers. The header also declares `build_from_domains`, which needs `factor_pairs::DomainList` and `Gramian`, hence two more includes.

There are two reasons the weight is there. A by-value member needs a complete type. Inline-defaulted special members instantiate the `unique_ptr` deleters in every translation unit. The `Multiplicative` side already sits behind a pointer, so I'll do the same for `Additive`. It becomes a forward-declared nested struct held as `std::unique_ptr<Additive>`. The move constructor, move assignment and destructor are declared in the header and defaulted out of line in the source file, where both definitions are visible. The struct's full definition, the executor alias and `build_from_domains` go into a new `vexal/operator/preconditioner_variants.hpp`. I could put the whole class behind a pimpl instead, but that adds an indirection to every accessor, and the variant-of-pointers pattern is already what the code does for the multiplicative case. The cost is one heap allocation per additive preconditioner, which is negligible next to the entries.

In the source file, the `Additive` constructor now wraps its argument with `make_unique`. The copy constructor's visitor compares against `std::unique_ptr<Additive>` and copies `*v`, so a copy still shares entries and the buffer pool through the shared pointers inside. The multiplicative side keeps calling `clone()`. `is_additive` switches to `holds_alternative` and `as_additive` to `get_if` on the pointer alternative, mirroring `as_multiplicative`. `apply` and anything else that visits `value_` must dereference the pointer. I'll check every visit site in the source file.

One edge case: a moved-from preconditioner now holds a null pointer in whichever alternative it had. `is_additive` stays true, but `as_additive` returns nullptr. Applying a moved-from object was never meaningful, but I'll make sure no internal path assumes the pointer is non-null after a move.

The header must still form the `FeMultiplicative` alias and the entry type. `FeEntry` currently lives in `subdomain_solvers.hpp`, so I'll move it next to `BlockElimSolver`. The `ResidualUpdaterType` concept moves out of `multiplicative.hpp` into `morvell/schwarz/residual_updater.hpp`. That way the alias over `GramianResidualUpdater` can be named from that lighter header, which probably also needs to declare the sweep template itself. I still need to confirm that. `worker_count()` moves from the TBB-dependent pool header into its own `pool/workers.hpp`, and the pool header includes it, so callers that only want the count don't drag in TBB. Files that build preconditioners or reach into `Additive` switch to the variants header: the preconditioner source, the solver test, and the other source that called `build_from_domains`. The source and the test also include `subdomain_solvers.hpp` directly now.

The most useful test is compile-level: a translation unit that includes only the slimmed header, with no TBB include path, and holds, copies, moves and applies a preconditioner passed in from elsewhere. On the behaviour side, the existing solver tests should confirm that `is_additive` and `as_additive` agree with the built kind. They should also confirm that a copied additive preconditioner shares its entries, and that `apply` gives the same results for both variants as before.